When the launcher's file browser opens, its file name field has the keyboard, and Escape should then close the browser just as it does otherwise. The existing test only presses Escape with no field active, so this case is never checked.

The ClicksDoubleClicksEnterAndEscape test ends by calling open_at on "shown", running two frames and pressing Escape, expecting picker_open to drop to 0. Nothing has the keyboard at that point. But the browser really opens with its file field active. An active ImGui text field probably takes Escape for itself, deactivating and leaving the browser open. That is exactly the keyboard-only path the new real-window test relies on. That test tabs to Browse For ROM, presses Enter to open the browser with the file field focused, and then picks a ROM with Up and Enter.

I set g_launcher_picker.picker_focus_file to 1 so the case matches a real open. I run four frames, because the focus request may need more than one frame to take hold. Then I assert that ImGui::GetIO().WantTextInput is true before sending Escape. Without that check, the test could pass while the field never had the keyboard. The assertion stays picker_open == 0.